When the tuner runs on the built-in synth, the first open of the mapper device blocks. It loads the General MIDI SoundFont and connects to the sound server only at that point, which delays the window or the first note. The synth should instead start loading as soon as the default system port is created, so the work overlaps with building the window.

Today `open(mapperId)` does all the synth work itself. It checks that `synthSetup_->engine.soundFont` is non-empty and then calls `SynthDevice::open` synchronously, writing any failure into `lastError_`. That call is the slow part. I want to start it early, from `QtTunerHost` when it builds its default `SystemMidiPort`, and let the later open either take over the finished result or wait for it. I'm factoring the empty-SoundFont check and the `SynthDevice::open` call into a const helper that returns the device and the error together. That way it can run on a `std::async` thread without touching `lastError_`, and the future holds both values. `open` keeps its synchronous path when nothing was prepared, so other callers of the port behave as before.

There are edge cases. A second `prepareSynth` must not start another open, so I only launch when the future isn't valid. `get()` leaves the future invalid, so a later reopen after `close` falls back to the synchronous path. If the port is destroyed while preparation is still pending, the future's destructor waits for it. That lambda captures `this`, and it only reads `synthSetup_`. Tests should cover three cases: opening after a prepare gives the same outcome and error text as opening without one, the missing-SoundFont message still comes through, and a second open after close still works.